The source files do not share one brace style. Out-of-class function and constructor definitions open their body on the same line as the signature, while the style we want puts that brace on a line of its own. Some long signatures and expressions are also wrapped more narrowly than needed. This makes diffs noisy whenever someone's editor reformats a file, and it makes the code harder to scan. Please bring every file, including the eight-fader touch bar item, to one consistent layout. The build output and runtime behaviour must stay exactly the same.

Today every out-of-class function definition in the eight-fader touch bar item opens its body at the end of the signature line: setMSB, setLSB, setParameterName, setParameterType, setBankMode, setDeviceOnValue, setBankNumber, getBankNumber, updateTrackColor, sendValue, sendTouch, setValue, getValueForFader, the parameter name and type getters, and the two bank buttons. The constructor is written the same way, with its brace hanging off the last member initializer, m_identifier(identifier). The other sources follow this pattern too, including TouchBar, TouchBarArrangements, PreferencesSetup and the test helpers. So the inconsistency is not between files. It is that the whole codebase departs from the convention we want to adopt, where a function body's opening brace stands alone.

I want to make this change mechanically and across the whole tree in one pass, not by hand file by file. Touching only this file would leave the others mismatched, and any later edit would pull in unrelated whitespace churn. A single whitespace-only change can be skipped over in blame and review. I also want the rule to cover function definitions only. Class definitions such as the SurfaceRig test helper keep their brace on the declaration line. Short inline members inside a class body, like kind() or the one-line user() overload, stay on one line.

Constructors need some care. In this file the constructor has an initializer list and a real body that fills m_allParameterTypes. The brace moves below the last initializer, and the body stays as it is. Elsewhere, constructors with empty bodies currently end in a bare pair of braces. Under the new rule those become an opening and a closing brace on separate lines, which looks heavier but is consistent. I should check that no macro-generated or templated definitions get mangled by the reformat.

The wider line allowance mostly affects other files, where wrapped signatures like currentItems and setCurrentItems, and the PrintTo stream expression, can be joined onto one line. In this file nothing needs joining. The sendValue call that continues onto a second line keeps its existing continuation, and the comments above setBankMode and updateTrackColor stay attached to their functions. I need to make sure the reformat does not detach or rewrap those comments. They document behaviour worth keeping, such as the bank arrow persisting after the mode returns to 0 and the bank taking the device colour rather than the track colour.

No logic changes. The isSlot guards, the Q_EMIT calls, the ternaries in getBankNumber and getValueForFader, and the controller numbers passed to sendControlSurfaceControl must come out byte-for-byte identical apart from whitespace. The same holds for every other touched file. I will review the result by diffing with whitespace ignored, which should come out empty.

For verification, the existing test suite should build and pass unchanged, since nothing observable moves. Beyond that, what is worth pinning down is the style itself. A formatting check run over the sources should report no differences after this change, so future edits cannot quietly reintroduce the old brace placement. The exact check and where it runs still need a look against the project's build setup.